The editor's confirmation dialog for leaving with unsaved changes has no screenshot coverage, so regressions in how it looks, especially on narrow screens, go unnoticed. Add a narrow-width screenshot of this dialog to the editor screen tests, in every look and language, and make the completeness check require it.

The EditorScreenStates test walks the editor through its states and calls shoot for each one, such as "editor-removing-code". It never shows the dialog that asks before leaving with unsaved changes. The detail screen's delete dialog already has a narrow shot, "detail-delete-dialog-narrow", and that is the pattern I follow. I find the dialog on the editor item with findChild by the objectName "unsavedChangesDialog", and I assert it is not null so a renamed objectName fails loudly. Then I open it with invokeMethod and capture it using shootNarrow, passing the dialog as the item to wait on. Narrow is the width where a dialog's buttons and text are most likely to overflow, so one narrow shot covers the main risk.

Afterwards I close the dialog and use waitUntil until visible is false. Otherwise the popup would still be on screen in the draft-restored shots that come next. The dialog probably needs that objectName set in the QML, which I still have to check. EveryStateInBothLooksAndLanguages must list "editor-unsaved-dialog-narrow" so a missing file in any look is reported.